In the import exchange-rate window, the button that browses for the folder shows only "..." as its caption. A screen reader announces just dots, so a blind user cannot tell what the button does. It should be announced as "Examinar", and still be heard within the "Directorio :" frame.

The frmImportarTC constructor creates cmdDirectorio_ as a QPushButton inside Frame1. Its caption is "...", and no accessible name is set. Qt therefore builds the button's accessible name from that caption, and a reader hears punctuation. I want the button's text to stay the same on screen, so the fix is to give it an accessible name of "Examinar" in the constructor. A short comment there will say why: the caption is dots. Changing the visible caption would also work, but it alters the layout that the existing whole-text check relies on. Putting the name on the widget keeps the look as it is.

The test loads the form and finds the button through control<QPushButton>. It checks that QAccessible::queryAccessibleInterface on the button gives "Examinar" as its Name. It also checks that heardWithin on the button returns only "Directorio :". That second check ties the button to its frame's context, so a reader still knows which folder it browses. WindowNames.h and QAccessible have to be included for these helpers.